The tolerance report's collimation table does not show how much coma each variant (Classic, Dall-Kirkham, Ritchey-Chrétien) picks up per arcminute of misalignment. That figure is small and needs four decimal places to mean anything. The number formatting in use stops at three. The table should gain a coma-per-arcminute column, shown in the user's locale separators. The report test should confirm the new column and the new row layout.

The report test currently reads the collimation rows at y 804. It checks the variant names, the decentering column at x 142 and the spacing column at x 592. I am adding a coma column built from `comaPorMinuto` and formatted to four decimals. Adding it moves the rows up: the header now sits at y 774 and the rows start at 790. The test therefore has to read at 790. It must also check the new column, which probably falls two 90-point column steps right of the decentering column (40 + 102 + 2·90). The expected strings come from the same `br` helper with 4 decimals, so the comparison covers both the value and its formatting.

On the report side, the `Numero` helper relies on `NumeroTextoCasas`, and that stops at three decimals. Rather than clamp the coma value, I am switching `Numero` to `NumeroFixo` with the user's separators. That means checking that the other callers of `Numero` still render as before. Non-finite values still show "—". The test should fix the three columns in variant order. It should also fix the four-decimal rendering of the coma, which is exactly the case that would have been truncated before.